When the dictionary compiler builds its automaton from large sources, node storage grows piece by piece while nodes are added, which wastes time on repeated growth and copying. The compiler should size node storage up front from the known amount of source data, without ever exceeding the automaton's maximum node count.

In CompileThread, each pass calls m_builder.Start and then sets the automaton's node limit from m_nNodeLimit before loading lemmatizers and running the pass. Nothing tells the automaton how many nodes to expect, so its storage probably grows a step at a time as RunPass inserts entries. That is costly for big inputs. The compiler already tracks m_nSourceSize, and a rough ratio of one node per 32 bytes of source is a fair estimate, so I want to reserve that many nodes right after setting the limit.

I do the division in 64-bit and clamp with std::min against gmd::kMaxNodeCount before narrowing to uint32_t, so that a huge source size can neither wrap nor ask for more than the automaton can address. That needs the <algorithm> include. A tiny source just reserves zero or a few nodes, which should be harmless. The automaton's Reserve method still needs a look to confirm it exists and only preallocates, with no effect on the node limit or contents. A test should check that output matches the unreserved build and that a source size above kMaxNodeCount times 32 clamps cleanly.